The Turkish word generator gets case forms wrong after a third-person possessive. For example, kitap + P3sg + Acc comes out as "kitabıyı" when it should be "kitabını". It also mishandles the pronouns bu, şu and o, and the irregular forms bana, sana, benim and bizim. Generated words should be correct Turkish, so these forms need fixing, and P3pl should be a supported tag.

Today the generator knows thirteen tags. It harmonises and assimilates each suffix, inserts buffer consonants after vowels, and applies the root mutation once. It checks neither tag order nor part of speech, and it never inserts the pronominal n. A vowel-initial case after the possessive therefore gets the ordinary buffer y, which yields kitabıyı. The possessive also has no plural, so I am adding P3pl. That gives fourteen tags and lets "kitaplarını" and "evlerinde" be generated.

The rule I am adding is narrow. A case ending after P3sg or P3pl starts with n: kitabında, evinden, arabasına, arabasının. The pronouns bu, şu and o take n in their case forms and in the plural (bunu, ona, onun, onlar, onları). The forms bana, sana, benim and bizim are irregular and are best handled as fixed exceptions rather than through the general rule. Regular forms must stay as they are: beni, senin, ağaçlara. This is the only place where the order of tags matters, so the header comment has to say so. The tests should pin every one of these forms and replace the old kitabıyı expectation.